Every UI test fixture repeats the same four reset calls in SetUp and the same four in reverse order in TearDown. Each one must list them in the right order and cannot get that order wrong. I want one shared way to reset and release the level-related globals, used by all of these tests, so the order lives in a single place.

In this map settings window test, SetUp calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel, then initialises the template library and shapes. TearDown undoes that in reverse: ResetLevel, ResetLevelHooks, ResetSettings, ResetMessages. The same eight lines are copied across many fixtures: lighting menu, file commands, item editor, toolbar form, preview, placed cogs, the automation bus and the main window. If one more global needs resetting, or the order matters, every copy has to change. I'll add a shared test header, LevelGlobals.h, with test::ResetLevelGlobals and test::ReleaseLevelGlobals, and call those instead.

The order around the other set-up work stays as it is. Here the reset still comes right after TestApp and before InitTemplateLib and InitShapes. The release still comes after FreeShapes and DoneTemplateLib. The include path is relative, so each file needs the right number of "../". The tests should behave exactly as before.